The store sources do not follow one layout. Some short functions sit on a single line and others are expanded. Braced initializers are written both with and without inner spaces. Operators in wrapped expressions fall at different ends of the line, and the closing namespace comments use two spaces. Lines also run wider than the rest of the code. I want these files reformatted to the project's current formatting style: short function bodies on their own lines, spaced braced lists, continuation lines starting with the operator, and sorted includes. Behaviour must not change. The point is that future edits show only real changes, not layout noise.

In its present form this file mixes styles. `smallSeriesKeyboard` and `countryIndex` are one-line functions, while `modelIndex` and the others are expanded. The country table and the returned pair use brace lists with no inner spaces. The `setGeneralFlags` call in `applyCountry` wraps with a trailing `|` and aligns under the open parenthesis. The InvoiceTotals condition in `recordRange` runs past the width the rest of the code keeps to. The closing namespace comments use two spaces before `//`. Nothing here is wrong at runtime. The problem is that this file, its header, FileConfigDialog and the calculator tests were written under an older or different formatter setup, so any touch to them reflows unrelated lines.

My plan is to run the same formatter configuration over the whole group in one pass rather than hand-fixing this file alone. That is why the header's `recordRange` declaration, the FileConfigDialog constructor and declarations, and the test tables change together. Hand edits would drift again, and formatting only some files would leave the diffs noisy. Short functions get full bodies. Brace lists get inner spaces, including `Options {}` and `QList<int> { ... }`. Long signatures break after the open parenthesis with an indented parameter line. Wrapped boolean and bitwise expressions put `&&` and `|` at the start of the continuation line.

The edge to watch is that none of this alters meaning. The clamp bounds 0 and 5 in `countryIndex` stay the same. So do the ids in `kCountryIds`, the 500 limits for Departments and InvoiceTotals in service mode, the Norway minimum of 25, and `std::min(min, max)` in the returned pair. The include reorder in FileConfigDialog puts `base/TextId.h` before `base/UiTextTable.h`. If TextId quietly relied on something pulled in earlier, the build would show it, so I'll make sure the file still compiles on its own.

Because the logic is untouched, no new test is needed. The existing ConfigurationCalculator cases, including the Norway group counts and family-one clamps, should pass unchanged. That confirms the reformatted tables kept their values. Running the formatter again over the tree should produce no further edits.